When any dialog or message box runs, the main window is disabled for the whole run, including nested runs. Since Qt disables a window's children along with it, this can also disable the dialogs the main window owns. Menus and toolbar buttons grey out under every dialog too.

The main window should stay enabled while a dialog is up. The program should still count as modal until the outermost run ends, so commands are not carried out underneath it. Only long work that has no window of its own should disable the main window, and only until that work finishes.

At present `ModalScope` counts its depth in `modalDepth`. The scope that takes the depth from zero to one saves the main window's focus widget and calls `setEnabled(false)`. The scope that brings it back to zero re-enables the window and restores focus. So every modal run, nested or not, leaves the main window disabled. The current test pins that down: it expects `isEnabled()` to be false in the outer dialog, in the inner message box, and again after the inner one returns. The trouble is that disabling a `QMainWindow` disables what it owns. A dialog parented to the main window can end up disabled and unusable. It is an odd result for an application where dialogs are the main way to interact.

I want two things pulled apart: being modal, and having the main window disabled. Modality stays a depth count, so `IsModalActive()` stays true until the outermost run ends. Disabling becomes a choice the caller makes, through a constructor argument with an enum value for busy work that has no window. The default leaves the window enabled, so dialogs and message boxes need no change. I thought about disabling only when the depth goes to one, but a work scope inside a dialog would then never disable anything. Each scope therefore has to remember whether it disabled the window itself.

Edge cases come next. A work scope nested inside a dialog scope must disable the window and re-enable it on exit, while the outer dialog stays modal. If the window is already disabled when a scope starts, that scope must not take ownership and later re-enable it. Hence the check on `isEnabled()` and a flag such as `m_bDisabled`. Focus saving and restoring should still happen only in the outermost scope, so that an inner scope does not move focus back while the dialog is still open. With no main window set, only the depth changes. Since the window no longer blocks input, the command routing has to refuse to execute while a modal run is active. Items should still report their true enabled state, so menus are not greyed. That needs a look in `CommandRoute`. The `CDialog` test that expects a disabled main window also has to be inverted.

For the tests, I am rewriting the nested `ModalHost` test. It should check that the main window is enabled in both the outer and inner runs, that `IsModalActive()` holds inside the inner run and after it returns, and that everything is clear at the end. A separate `ModalScope` test should nest a disabling work scope inside a plain dialog scope. It checks that the window is disabled only for the work scope's lifetime, and that modality lasts until the outer scope closes. Both tests should reset `AfxSetMainWnd(nullptr)` afterwards.